Coded-row saves such as credit cards and employees make each caller hand-write full INSERT and UPDATE SQL. Nothing checks that a row's text values fit their columns before writing. Saves should take table and column names only, and reject texts that do not fit up front.

Right now RecordIO::SaveCodedRow takes a ready-made insertSql and updateSql from every caller. It binds the drawn code and TodayStamp() in front of the values for an insert, and the code after them for an update. So CCreditCard and CEmploye each repeat the column list three times: once in the INSERT, once in the placeholders, once in the SET clause. They drift easily. Because the helper never learns the column names, it also cannot check the values against them. The fix is to pass the registration-date column and a list of column names, and build both statements from those. Table and column names are program constants, so joining them into the SQL is fine. With the columns known, the helper can call checkTexts before drawing a code.

The insert has placeholders for the key, the registration date, then one per column. The update assigns each column and keys on the code. CCreditCard, CEmploye and the serialised test must move to the new signature. Other callers of SaveCodedRow probably need the same change and still need a look. The concurrency test should still pin down that repeated draws give distinct codes and that every save succeeds under the new call.